When a music theme can't be played (for example, a named pipe or a folder sits where title_theme.mp3 should be), the game silently goes on without music and nothing says why. The problem should be named on standard error, once per file, and the game should keep running.

Today TSceneForm wires the audio cues' sound and music callbacks through Input and the window manager. Everything the cues hit goes unseen, because the audio cues swallow every error, and a theme whose input is not valid just leaves the music off. The cues now learn to report a theme they cannot open through an OnProblem callback, reported once per distinct problem. Someone still has to hook that up in the form, or the reports go nowhere. I write the message to stderr with a "Zelkor Chess: " prefix. The problem text comes from the MP3 input's last error, which now carries the reason from opening a regular file, such as "it is a named pipe".

I keep it a plain fprintf and not a message box. A missing theme is not fatal, and the player should not be interrupted. The lambda captures nothing, since it needs no form state. The startup test should pin down three things: with a pipe in place of title_theme.mp3, stderr names the file and the reason, the main window still appears, and SIGTERM still ends the game with status 0.